On the user authorization screen (titled "用户授权"), the back arrow in the navigation bar looks squashed, and its edge is clipped by the bar. It should render at its proper proportions and stay fully visible, so the way out of the screen is clear and looks right.

In loadView, OAuthController builds its back button with YKButtonUtility::initSimpleButton using NavButtonBack.png and a frame of QRectF(0, 0, 18, 16). The image has its padding built into a 30-point square. Forcing it into an 18-by-16 frame scales it unevenly, so the arrow looks squeezed. The small frame also lets the artwork meet the bar's edge, where it gets cut off. The fix is to give the frame the image's own 30-by-30 size, so it draws without distortion and the built-in margin keeps it clear of the edge.

I'd rather match the frame to the asset than crop the PNG or add insets, because the padding is deliberate and other places may use the same image. The object name and the TouchUpInside handler that calls cancel() stay as they are. A larger frame should also make the tap target bigger. Other controllers that use NavButtonBack.png with a small frame probably have the same problem and need checking. A test should assert that the button named backButton has a 30-by-30 frame and that tapping it still triggers cancel.